When the session is ending (for example on SIGTERM), the colour chooser still opens and waits for an answer that nobody can give, and this holds up the shutdown. It should instead give up at once as though the user cancelled, so the application can finish ending and save its state.

Right now TColorDialog::Execute copies the custom colours into QColorDialog, builds a dialog on the active window and runs dlg.exec(). Only an Accepted result writes back FColor. Nothing looks at whether Application is ending its session. So a colour chooser requested during session end puts up a modal loop that no one will answer. TCustomForm::ShowModal, the font dialog and the print dialog are all getting the same guard, based on Application->EndingSession(), so this dialog should follow them.

I put the check in front of dlg.exec() through short-circuiting. That way, when the session is ending, chosen is false and FColor is not touched. The caller sees what it would see after a cancel, and no per-caller handling is needed. The function needs Forms.h to reach Application. A test should check two things while the session is ending: Execute returns false without showing the dialog, and Color keeps its old value.